The simulated device cannot run a helper program on its side of the line, such as a loader receiving an upload. It also cannot learn the speed the bridge set on the port, which Modbus framing needs. And paced receive lets an idle line bank allowance, so stop-and-wait exchanges run faster than a real line would. The `--paced` option should also accept `line`, meaning bytes are paced from when the bridge wrote them.

The runner serves only the pty and the control socket in its poll loop. Behaviours reach the line through `Send` and `Timers()`, and that is all they get. To let a device feed an upload to a child such as rx and read its output, I add `Watch` and `Unwatch` to the line interface, which the runner implements. The runner keeps a map from fd to handler and adds each entry to the poll set before it waits. I considered letting the behaviour run its own poll, but that would block the loop. The hard case is a handler that unwatches its own fd, or another fd that is ready in the same pass. So each poll callback looks up its fd again and returns if the fd is gone, and it calls a copy of the handler so that erasing the entry is harmless.

`LineSpeed` returns `GetCOMSpeed` on the slave fd, or 0 while the pty is closed. Modbus uses it to compute the frame gap. For pacing, I keep `pacedReceive` and add `pacedFromWrite`. When nothing is queued, `WantsInput` tells the pacer the line is idle, so the allowance starts from the arrival of the next bytes. Tests should check that `line` is parsed, that `off`/`on` still behave as before, and that a handler removing itself does not crash.